Other windows, such as the evaluation, need to open the agenda item dialog already filled in: a follow-up of an item, a subject prefix, a source, archive texts to link, and sometimes one statement of their own that must run just before the item is saved. Today only the agenda list can open and fill that dialog, and callers learn nothing back. They should get the modal result and the id of the item that ended up stored, including when the user cancels but chooses to save. Tests also need the scripted address book and archive to answer in the same typed way.

Right now the test registers its scripted address book, archive and text viewer through string-keyed openers that take a QVariantList. The reply travels as a QObject at a fixed index, and the opener writes "modalResult", "contactId" or "chosenIds" onto it as properties. The scripted address book reads the book, contact and choose flag from positions 0 to 2, and m_nextChoice is a QVariantList only because it gets copied straight into a property. Each caller has to know those positions and property names, and nothing checks them when the code is built.

The agenda item dialog has the same gap. TAgendaFrame builds a TAgendaForm itself, calls Load, MakeNew, SetFollowUp or SetRepeatId on the frame, runs exec and saves on OK. No other window can get that sequence, and no result comes back. The evaluation wants a follow-up with a prefixed subject, its own source and an archive link. It also wants to run its own statement between "&Opslaan" and the save, and it needs to know the new id.

I will make opening typed: a request struct goes in and a result value comes out, through registry().open. The other route is to keep the QVariantList and add one more reply object for the agenda item. That would pile more index conventions onto a shape that is already fragile. In this file the scripted openers become registerOpener<AddressBookRequest>, <ArchiveRequest> and <ViewTextRequest>, returning AddressChoice, ArchiveChoice and std::monostate. m_nextChoice becomes QList<int>. For the address book's chosen contact I take value(0, -1), so an empty script yields -1 and not 0. TAgendaPuntFrame's button handlers move to the same calls. They check the optional result first and treat a negative contactId as nothing chosen.

One edge case is "&Afbreken" when the user answers Yes to "Wijzigingen opslaan?". The frame saves but the dialog still rejects, so the caller would see a cancel and no id. The form needs to record that it saved on cancel. The opener then reports Cancel with the stored id, and reports Cancel with -1 when the answer was No. A second point is where the caller's statement runs. It runs after exec accepts and before Save, so it lands ahead of the save's own "begin". The test should fix that order so nobody moves the statement inside the transaction without noticing.

The new test, openerPresetsAndAnswers, makes a follow-up of 9001 with a "followup: " prefix, source "Evaluatie", one archive link to the second demo text, and a delete on tbltodo as the statement before the save. In the modal hook it reads what the dialog shows: the prefixed subject, the source, Edit3 still showing the plain subject, two lines in the archive box, and the second line reading the text id and "Tweede tekst". Then it clicks save. Afterwards it checks the result: Ok and id 20000.

The log should start with the delete, then begin and the nextval. I skip the next entry, probably the item insert. After it come the archive link insert, end and the broadcast of the new item. The database row should carry the prefixed subject, followup 9001 and the source. Last, opening 9002 twice and pressing "&Afbreken", with No and then Yes scripted for the confirmation, must give Cancel both times, with ids -1 and 9002. The scripted dialogs must report no problems. The address book test elsewhere moves to the typed request as well.